Staging an update item is too narrow today. Targets, staged names and journal lines are held in short path buffers, so deep install folders fail. A DataFolder level made for an item is tracked only in the plan and never reaches the journal, so a roll-back after a crash leaves it behind. The free-space check counts raw bytes and ignores cluster rounding and the journal's own size. Nothing stops a file from being created through a link or outside the game's folders. The run cannot report how far the staged files have been written. All of this should be fixed.

Right now CreateStagedFile checks the drive for StagedSize(item) plus the pending room, then names the staged file with a local MakeSiblingName that writes into a kPathSize buffer. That helper uses its own FolderPartLength, which walks with CharNextA so that a code page 932 trail byte of 0x5C is not taken for a separator. It then names the staged file in the journal and creates it. DataFolder levels are made somewhere else and recorded in the plan's CreatedFolders. DiscardStagedFiles closes the handles, deletes the staged files, and then calls a separate ReleasePlan that only frees the data blocks.

The folder tracking is the main gap. Because the created folders live only in memory, a run that dies cannot undo them. I want each PlannedItem to carry its own Folder. CreateStagedFile should create that folder just before the staged file, and only when GetFileAttributesA says it is missing. It should call JournalFolder first, so the journal names the folder before it exists. A folder that is already there belongs to someone else and must never be journaled. If journaling fails, the item fails. If CreateDirectoryA fails, I ignore it: the CREATE_NEW of the staged file inside that folder fails next and reports the item. Only one level is made.

The path helpers move to the shared path_parts code. The staged buffer grows to kFullPathSize, so MakeSiblingName has to take the buffer size instead of assuming kPathSize. Before anything is created, IsWritableGamePath decides whether the target may be written at all. A target outside the game's folders, or one reached through a link below them, fails as an ordinary write failure. I would rather refuse here than after a folder has been journaled and made.

The space check should round the item's size up to whole clusters with ClusterRoom, because a file takes whole clusters on disk. The other side of that is in PendingRoom, which now counts every staged item and the journal's bound when the journal lives on the same drive. The checking code here only needs to add the two together. FillStagedFile should take its time through EntryFileTime and UnpackFileTime rather than reading the low and high fields by hand, so the entry's time format is read in one place.

Items are filled side by side on several threads. For progress, WriteStagedBytes should add each chunk to a volatile Written counter with InterlockedExchangeAdd64. The progress reader can then sample it without locking. Folding DiscardStagedFiles into ReleasePlan means releasing a plan only closes handles and frees data blocks. Deleting staged files is probably left to the journal's roll-back now that the journal names every file and folder the run made. Every caller of DiscardStagedFiles still needs a look, so that none relies on the deletion. ReleasePlan must still run on all paths so no handle leaks.

Tests should cover these cases:
- A target whose folder is missing gets the folder created, with a D line in the journal before it appears, and a roll-back removes it when empty.
- A folder that already exists is never journaled.
- A target outside the game folders, or one reached through a link, fails before any folder or staged file is created.
- A target whose path is longer than the old limit still stages.
- The space check fails when the free room covers the raw size but not the cluster-rounded size plus pending room.
- Written ends equal to the staged size.
- Staged and file times match the entry's time.